GlobalModulators still carries two per-sample stepping methods, tickSlowLfo and tickModulators, but the engine probably no longer advances its modulators through them. What still calls them is the oracle-style tests: the modulator tests and the render-voices-one-by-one test. The class should expose only what the engine actually uses: the individual LFO ticks, the setup computations and the random-modulator tick. The slow LFO and whole-frame stepping should stay available to tests as reference behaviour, with identical results.

Today GlobalModulators::tickSlowLfo takes the rate and depth from computeSlowLfoSetting and advances slowLfoPhase by rate times twoPi over sampleRate. It then returns depth times a blend of two sines, 0.32 of sin(0.37·phase + 1.4) plus 0.68 of sin(phase). tickModulators builds a ModulatorFrame from tickLfo1, tickLfo2, that slow LFO, tickLfo3 and tickRandomModulators, then scales lfo3Smoothed and rnd1–3Value by the setup's levels and depths. The class comment still says everything is "advanced once per output sample by tickModulators". The callers I am updating are all tests, so these two methods look like reference helpers that ended up on the production class.

I will move both out of the class into a free-function oracle header, tests/oracle/GlobalModulatorSteps.h, next to the existing VoiceModulators and EngineLayerSteps helpers. They keep the same arithmetic and the same order of ticks, and they take the GlobalModulators by reference as their first argument. Everything they touch is already public: slowLfoPhase, sampleRate, lfo3Smoothed, the rnd values, the static computeSlowLfoSetting and the tick methods. So the free versions need no friend access and the class's public surface does not grow. computeSlowLfoSetting and computeModulatorSetup stay on the class. I also reword the header comment so it no longer names tickModulators.

Next, each call site in the modulator tests and in renderVoicesOneByOne switches from a method call to a free-function call, and each of those files includes the new header. Before I rely on the build to catch it, I should search for any other caller in the engine or the benchmarks. The existing tests pin down the behaviour well. The phase must advance by exactly one step and the output must follow rate and depth. Zero depth must give zero output, the frame must carry the ticked values, and the per-sample steps must allocate nothing. They should all still pass without their expectations changing.